When saving or exporting from the history panel, the save dialog currently opens only in the remembered folder, with no file name filled in and no file type listed. Users have to invent a name every time, and a name typed without an extension comes out as an extensionless file that the export formats can't be recognised by. The dialog should propose a sensible name (and list its kind) for request-set and HAR exports and for saving a shown exchange. A name typed without an extension should still get the right one.

Today `FileFolders::Ask` passes only the remembered folder to the chooser, and the default chooser calls `QFileDialog::getSaveFileName` with no filter. `HistoryPanel::ExportChosen` and `SaveShown` take whatever string comes back. So an export to "again" lands as a bare "again" file, and nothing in the dialog hints at the format. I'll give `Ask` an optional suggestion, a file name. When present, the start path becomes that name joined onto the remembered folder, or the home folder if none is remembered. If a save returns a non-empty name without a suffix while the suggestion has one, I append the suggestion's extension. Keeping it a defaulted parameter means existing callers keep their behaviour. Doing the extension fix-up in `Ask`, not in each caller, keeps it in one place and works whatever chooser is installed, including the test's.

The default chooser can read the suffix of the offered path and pass "*.ext;;*" as the filter. It skips directories, empty suffixes and open dialogs. The export suggestion is "TestOrvek-" plus a minute stamp, then ".toml" or ".har". `SaveShown` offers the terminal pid (or "exchange" when it is empty) plus the exchange's time. It replaces path separators, device characters and control characters with underscores so the name cannot point into another folder. That name has no extension, so no suffix is forced there.

The test should capture the start path the chooser receives. Exporting to "again" should then produce a loadable "again.toml" with three requests. The offered name should start with "TestOrvek-" and end in ".toml". After the first export is remembered, the HAR offer should end in ".har" and sit in the test directory.